In the effects parameter code, the per-entry lambda in fxParticleFields calls its field handle `in` while the surrounding helper calls it `io`. EffectsParams also declares its destructor among the special members instead of with its virtual readers and writer. Both should read consistently, with no behaviour change.

fxParticleFields hands io.list a capture-less lambda whose second parameter is `in`, even though it is the same kind of reader/writer object the helper receives as `io`. Renaming it to `io` makes the field calls look like every other fields routine. Since a lambda parameter hides any outer name of the same spelling, the inner `io` can only refer to its own parameter. The trade-off is that it now shadows the outer name, so a shadowing warning, if the build enables one, still needs a look. The calls themselves stay the same: ParticleName, then TimeToLive.

In EffectsParams the virtual destructor sits between the explicit constructor and the defaulted copy and move members. I am moving it into the virtual block, after readIni, readCache and writeCache. VirtualReactorParams instead puts its destructor ahead of its readers, with a comment saying so, so I am not forcing one order across families. One caution: on common ABIs, reordering virtual declarations changes vtable slot order. Anything built separately against this header probably needs rebuilding.

Nothing should change at run time, so a test should pin that down. A cache round trip of "<name>.ZVE", including the particle list, should still give identical results. Deleting a derived params object through an EffectsParams pointer should still run the derived destructor.